The shader-loading header still includes the platform GL header only because `check_shader_status` takes a `GLhandleARB`. Every file that includes it therefore drags in raw GL. The header should declare its interface in plain integer types so that includers no longer depend on the platform GL layer.

Today the header includes "platform/gl.h" for a single reason: the first parameter of `check_shader_status` is a `GLhandleARB`. Nearby code is moving its raw GL calls behind `draw::` helpers such as `draw::object_parameter` and `draw::object_info_log`. Those files are dropping "platform/gl.h" as well, so this header is one of the last places that keeps it. I will change the parameter to `uint32_t` and remove the include. I prefer that to keeping the alias through some other header, because the declaration should not name a GL type at all.

The definition has to take `uint32_t` in the same way. Callers such as `compile_stage` still hold a `GLhandleARB` and pass it straight through, so that `GLhandleARB` probably still needs to be declared in the implementing file, likely through "gfx2d/draw_layer.h". I still need to check that conversion on platforms where the handle is a pointer or a wider type. The behaviour must not change, and a test should confirm it: status 1 for an object that compiled or linked, and 0 with the info log sent to the callback on failure.